Our benchmark files each carry their own private helper for reading a whole file into memory. The copies differ: one returns a vector of chars, the others a string. The "read the bytes" baselines we compare real work against should all measure the same thing, and they currently drift apart.

Separately, the multi-threaded benchmarks (read/write/rename, tree scan, livery folder scan) report a CPU time that covers only the calling thread, while the work happens on worker threads. That figure is close to meaningless.

Wanted: one shared way of reading a file's bytes for every benchmark, and a CPU time for the threaded benchmarks that counts the whole process.

Today this file defines `lf_readBytes`, which opens the path with a binary `std::ifstream` and copies it through `istreambuf_iterator` into a `std::vector<char>`. `BM_ReadWriteRename`, `BM_ReadBytesOnly` and `BM_ReadCraftedBytes` all call it. The livery benchmark has its own version inside `lf_readWhole`, and the settings benchmark has another `lf_readBytes` that returns a `std::string`. These are three copies of one idea, and they do not even return the same type. Our baselines are marked with `bench::markBaseline` precisely so that other numbers can be read against them, so the read path underneath has to be the same code everywhere.

My plan is to move that helper into one shared header in the bench support code, next to `bench_table.h`, as `bench::readFileBytes`. The settings benchmark assigns the result to a `const std::string`, so the shared helper should return a string. Here, every call site only takes `.size()` and hands it to `DoNotOptimize`, so switching from vector to string changes nothing at those sites. I could simply align the three local helpers instead, but they would drift apart again. A single definition is also the only place to tune if the read strategy ever changes. I still need to check whether this file's remaining includes, such as `<fstream>` or `<iterator>`, are used by anything else here before dropping them, as the other two files do.

The second issue is the timing. `BM_ReadWriteRename` and `BM_ScanTree` run with `->Arg(1)->Arg(2)->Arg(0)`, where 0 means every hardware thread. The work is spread over threads that `lf_onThreads` starts itself, so Google Benchmark's default CPU time measures only the main thread, which mostly waits. `UseRealTime` already makes wall time the reported time, but the CPU column stays misleading. Adding `MeasureProcessCPUTime` makes that column cover every thread. I am not using the library's `->Threads()` instead. That would run the whole body once per thread and change what an iteration means, whereas these benchmarks deliberately split one workload across workers.

The same applies to the livery file's `BM_ReadBytesOnly` and `BM_ScanFolder`, which take a worker count the same way. I will add the flag there too, with a comment saying the CPU time is the whole process's. In this file, `BM_ReadBytesOnly`, `BM_ReadAirportsOnly` and the crafted-file benchmarks run on the calling thread, so I leave their settings alone.

One edge to keep in mind is that process CPU time also includes any other threads alive in the process. `BM_ReadWriteRename` also brackets its untimed setup with `PauseTiming`/`ResumeTiming`, and I expect the process clock to respect that pause the same way the thread clock does. That is worth confirming rather than assuming. I should also update the existing "0 stands for every hardware thread" comment so it mentions the CPU measurement.

To check the result, the shared helper should return exactly `fs::file_size` bytes for a crafted file of known size, such as the half-megabyte and two-megabyte ones. For the threaded benchmarks, the run with every hardware thread should now report CPU time that can exceed real time. With the thread-only clock, that was hard to see.